When a day ends, the results screen appears over the floor, but the pause button and, in the endless modes, the upgrade button and its dimmed plate can still show beside or under it. This is worst when a customer drag outlives the day and ends afterwards, because the buttons then come back. Once the day has ended, these buttons should stay hidden.

Today SetButtonsHidden only mirrors the drag. It shows "pauseButton" and, in endless mode, "endlessUpgradeButton" whenever hide is false. So a drag that ends after the day's results have opened brings both buttons back over the results. The dimmed "endlessUpgradeButton_disabled" plate is never touched here, so it stays visible under the results as well. Since the function is called when a drag ends, it is the natural place to check the level's state. Asking level_->HasDayEnded() there keeps every caller correct without each one knowing about the day's end. I can fold it into the visibility: both live buttons need !hide && !ended, and the disabled plate needs only !ended, because it is not tied to the drag.

Something must also hide the buttons at the moment EndDay runs, not only on the next drag. That probably means calling SetButtonsHidden from the day-end path, which still needs a look. The header comment should say the buttons stay hidden after the day ends. A test should open an endless day and check that all three names are shown. It should then end the day and check that they are hidden, then call SetButtonsHidden(false) and check that they stay hidden.